The speed in the title and toolbar is always shown in km/h, which is unhelpful for people who think in miles per hour or knots. I want a `speed` line in vor_ini.txt: "mph" or "kn" should switch the shown speed, including the text for a stale fix. Anything else, or no line at all, should keep km/h. The older display settings (hair, dash, stale, plot) and the time zone should be easy to read again after the Preferences dialog changes them, not only when a window is created. Adding the new key must not change what happens for a missing settings file.

Today `create_window_state` reads each display setting inline through its local `setting` helper: `hair` via `scan_int`, `dash` and `stale` through their apply functions, and `plot` as a check for a leading 'y'. The `maps` and `file` lines are read in between. In the same way, `init_view_state` reads the `zone` line and pushes the hours into `fix` as part of building the view. None of this can be repeated on its own. Once Preferences edits vor_ini.txt, the only way to refresh hair, dash, stale, plot or the zone would be to copy these reads a second time.

I'll gather the display settings into `read_display_settings(ws, setting)`. It takes a lookup callback rather than a path, so the caller decides how a key is found, and it sets `ws.speed_unit` from `speed_unit_from`. I'll move the zone handling into `set_view_zone(view, fix, ini_file)` for the same reason. `init_view_state` then calls it after `set_map_size` and before reading the start level, so that order stays as it is now. The `maps` and `file` reads stay in `create_window_state`, since they aren't display settings.

The callback matters because the local `setting` helper in `create_window_state` probably does more than look a value up; the comment suggests it adds defaults for a file that is missing. The speed unit is newer than that default set, so its lookup goes through plain `setting_value` and adds nothing. The creation lambda therefore sends the key "speed=" to `setting_value` and every other key to `setting`. I pass "speed=" with the equals sign, probably so the match stops at the key rather than catching a longer key that starts with "speed". I should confirm how `setting_value` matches keys. The Preferences caller can later hand in its own lookup.

Edge cases: when the key is absent, `value_or("")` gives an empty string, and `speed_unit_from` maps that to km/h. It trims blanks, accepts exactly "mph" and "kn", and treats anything else as km/h. The matching is case-sensitive, which a test should record. Other parts depend on `ws.speed_unit`. The header needs `<functional>` for the callback and `app/view_text.h` for the new field. The title and toolbar drawing code probably still calls `speed_kmh` and `kStaleSpeedText`, and should move to `speed_in`, `speed_text` with the unit, and `stale_speed_text`/`stale_speed_characters`. Wherever the stale width is drawn, I need to check that it uses the per-unit count rather than the fixed 6.

For tests: a window from an ini with "speed=mph", "speed=kn", " kn ", a missing line and a junk value should end up with mph, knots, knots, km/h and km/h. The hair, dash, stale and plot values should read the same as before. A missing vor_ini.txt should be handled as before, with nothing extra written for speed. `init_view_state` should still set the zone on both the view and `fix`.